Recording the wallet window's pending corrections in its recovery store is too slow when one action touches thousands of wallets, as a paste does. Every such action should be recorded quickly, and the values stored must stay the same, so recovery after a crash keeps working.

Today WalletOf takes a row and a deleted flag. It reads every field through the dataset's StoredValue and OriginalValue, and each of those builds a QVariant before Amount, Integer or toString converts it. The writer then binds each amount and string with SQLITE_TRANSIENT, after converting with its own temporaries. Across a paste of thousands of rows, that per-value allocation is probably what costs the time. I'll read straight from the TRecordStore instead: Int64 as an FMTBcd amount, Text decoded from Win1252 for String and Memo, Int32 for Integer. QVariant stays only as a fallback for other types. A null field still gives an empty QString or nullopt, as the badge did before. The loaded amount needs care. Rather than OriginalValue, I'll pass the row's TRowChange entry and use its Original copy only where Kept is set, guarding against a Kept vector shorter than the field index. Otherwise the stored value is the original.

In the writer I'll keep the buffers for a row's amount and text values alive from one row to the next, encode UTF-8 into them by hand and bind with SQLITE_STATIC. That encoder has to match QString::toUtf8, including a lone surrogate becoming U+FFFD. WalletOf's caller has to hand over the change entry. Tests should check that the stored wallets match the QVariant path for nulls, surrogate pairs and lone surrogates, Win1252 accents, and kept versus unkept originals.